The comments describing how the per-site pacer renews its alone-time prediction no longer match what it does. They say a class that pays simply runs one call alone "now and then" within kExploreBudget. They also say the renewal counter starts at 1 only after a prediction from first pieces. In fact the counter starts at 1 for every size and doubles from there. The overview and the field comment should describe this schedule accurately: soon at first, then spaced out. This matters because the pacing logic is subtle, and readers tuning it rely on these comments.

The `Size` slot holds `pooled` and `renew_after`, and `renew_after` is default-initialised to 1. So before anything else happens, the first call of a size that goes to the pool for paying is already due to be followed by one run alone. The field comment ties the value 1 to "after a prediction from first pieces", which suggests a reset tied to that path. The initialiser shows 1 as the starting state for every size. The motivation given, setting right a prediction from slow first pieces, is also narrower than stated. The slow pieces that matter are probably those of a process's first call, when caches and the pool are still cold. I should check the code that resets `renew_after` to confirm whether any path sets it back to 1 besides initialisation before I rely on that.

The header overview has the same gap. It says a paying class runs one call alone now and then within kExploreBudget, which describes only the steady state. The real schedule has two phases. Early renewals come quickly while `renew_after` doubles from 1. Once it reaches `renew_period()`, they are spaced so exploring stays within kExploreBudget of the work. I will say "soon at first and then within kExploreBudget". I am rewriting the comments rather than changing the schedule, because the doubling-from-1 behaviour is what I want. Making the code match the old wording would either delay correcting a bad early prediction or add a special case for first-piece predictions.

While I am in the overview paragraph, I will tighten the first sentence. "Per grain" belongs next to what was measured: calls at the site took that time per grain alone, run whole. This is a comment-only edit, so no behaviour changes and no test needs updating. If a test exists for the renewal schedule, it should pin down two things: a fresh size runs alone after its first pooled call, and the interval then doubles up to the cap.